The file list and folder list controls declare their own EInOutError for folders or drives that cannot be read. That is a separate type from the framework's EInOutError of the same name, so callers cannot rely on one catch for both. The controls should raise the framework's EInOutError.

Right now this header declares EInOutError itself with VX_EXCEPTION, derived from Exception, inside namespace vx. It is meant for an empty floppy, a vanished network drive or a deleted folder. The framework already has an EInOutError, and the core exceptions header is where that one probably lives. Two types with one name in the same namespace is at best a redefinition clash for any unit that includes both headers. At worst it is two distinct types, so a catch on one silently misses the other. The image dialog is about to wire in TFileListBox and TDirectoryListBox. Its SelectedFile will catch EInOutError around ApplyFilePath, so the type that handler names has to be the one the controls throw.

I could rename the local type, but that just pushes the split onto every caller. I would rather drop the local declaration, include framework/core/Exceptions.h, and keep a comment saying which exception an unreadable folder raises. I still need to check that nothing relied on the local type deriving directly from Exception. A test should point the file list at an unreadable path and confirm that a handler for the framework's EInOutError catches it.